Some definition files make the test program abort under the sanitizers. One case is a USB id written as a huge number such as 1e70, which gets converted to a 64-bit integer. The conversion must be well-defined for any number. Those fuzz inputs should then run as ordinary fixtures again instead of being skipped.

Today low16 casts any juce::var straight to juce::int64 and masks off the low 16 bits. When the var holds a double far outside the 64-bit range, that float-to-integer conversion is undefined behaviour, and the sanitizers stop on it. The catalogue fuzz input with a huge-number id reaches exactly this path. I want doubles handled on their own path. A fraction is truncated toward zero, as the cast already does. Anything whose magnitude is not below 9.0e18 counts as 0. Writing the check as "not (abs(d) < bound)" also catches NaN, because every comparison with NaN is false. The bound stays under 2^63, so the cast that follows is always defined. Infinity is covered by the same check. Integer vars keep the existing path unchanged.

The other fault, an over-long integer literal overflowing inside the framework's JSON parser, is a separate fix in the reader, which now rejects such numbers. With both fixes in, I can drop the awaiting-mend skip list in the fuzz fixture runner so all three inputs run. A unit test should confirm the following:
- low16 of 1e70, -1e70 and NaN gives 0.
- 65537.9 gives 1.
- Plain integers still keep their low 16 bits.